In the sales counters test, each counter builds its sale entry by hand, copying the shown goods' id, name, purchase price and stock field by field, then setting date, price, quantity and customer. Other sales tests build entries the same way. This duplication should go: building an entry from shown goods belongs in one shared place, so all the tests fill entries the same way and stay in step when the entry's fields change.

Today Counter copies goodsId, goods, purchasePrice and stock from the shown goods record into a fresh sales::SaleEntry. It then sets the date "2026-12-11 10:00:00", a random price made from pick, the quantity and a customer named from number_. Afterwards it writes a mark into details[2] and reads goodsId and quantity back for logging. The field-by-field copy is the part that probably repeats across sales tests. I'd rather call a shared fixture helper from the records test area, salestest::saleOf, which takes the shown goods plus date, price, quantity and customer and returns a filled entry. A local lambda would only move the repetition around, not share it.

The entry stays a mutable local, so setting details[2] afterwards still works. The price string has to be built exactly as now, pick calls in the same order, so the random sequence doesn't shift. The helper must copy the same four goods fields the old code copied. This is a pure refactor, so the existing counters test is the check: its stored sales and returns must still match the expected figures.